When the generated LP model turns out to be infeasible, or a user wants to know why a row exists, nothing ties rows or tightened column bounds back to the constraint instance that produced them. The only link is the constraint index and line number, and only while generating. The generator object should expose, per row and per bound a constraint set, which constraint it came from and the iterator values of its enclosing loops. Without this, infeasibility explanations and debugging of large models are guesswork.

Today `instantiate` walks each constraint, sets `site` to the constraint index and line, and `add_row` either pushes a row into `ub_rows` or `eq_rows` or, for a one-column row, folds it into column bounds through `tighten_bounds`. Once generation ends, none of that provenance remains. A bound row leaves no trace at all. A `>=` row is stored negated in `ub_rows`, so even its sense is lost.

I want to record an origin per instance: the constraint index plus a span of iterator values copied into a flat `origin_values` array. The loops currently open live on a stack, `open_loops`, that `instantiate` pushes and pops around `for_each`. `open_origin(c)` is called before each leaf constraint is instantiated, capturing the slot values. I keep parallel arrays `ub_origin`, `eq_origin` and `ub_flipped` beside the row stores, rather than widening `RowStore`, so the row code paths stay untouched. Bound rows go into their own `bound_rows` list. Each entry keeps the stated low/high and the column's bounds just before the row, so the tightening can be replayed or explained. `compile_loop` records `slot_names` so each value can be labelled, and `store_results` publishes `row_origins`. The layout belongs in origins.cpp.

The edge case is a one-column row that contradicts existing bounds. Folding it into bounds hides the conflict, so I add `bounds_admit` to check, with integer rounding, whether a value survives. If none does, the row stays a real row so the conflict shows, and the column is shrunk onto its finite side to keep big-M computations finite. I still need to check that `repeats_last_row` skipping a duplicate also skips the origin push, which it does by returning first. Tests should pin the origin count to the row counts, the flipped flag for `>=` rows, iterator values for nested loops, and a contradictory bound being kept as a row.